The status-window tests have grown repetitive. Several cases check the same behaviour again with only slightly different inputs: extra bit lines from the example table, several mode strings that all fall back to the error caption, a second all-blank malformed text, and a test that mostly restates the window table. This makes the file slower to read and more work to keep up when captions change. I want a leaner file where each distinct behaviour is pinned once: bit decoding, the GPS-mode nibble caption, malformed texts leaving lines alone, and the resting captions.

The file wraps `TickView` in a `Tick` helper that starts from `RestingView`. It then has four tests. `TableAndRestingView` checks the magnetometer entry of `StatusWindowData` (caption, title, client height), the field number of every table row, and the resting captions of the system and magnetometer windows. `EveryLineExplainsItsOwnBit` loops over all six windows. `LinesFollowTheExamples` is a table of window, text, mode, line index and expected line. `MalformedTextsLeaveLinesAlone` feeds bad texts and checks that the previous lines survive.

Much of this is repetition. The example table checks bit 7 and bit 5 of the system window, then bit 0 as well, even though that goes through the same decoding path. It also checks GPS bit 0, resource bit 6, magnetometer bit 7 set and sun-sensor config bit 4 in both states. For the nibble line it checks five mode strings that do not match ("SAFE", "GPS", "gps orb", "" and "???"), and all of them should give "MAG FIELD ERRORS". I mean to keep one example per distinct behaviour. That is a set bit, a clear bit, the "---" placeholder, the one-sided sun-sensor status text, the XADC off line, and both GPS modes that switch the nibble to "VISIBLE SAT [GPS]". For the fallback I keep "SAFE" and the lowercase "gps orb". The lowercase case matters most, because it pins that the mode match is exact and not case-insensitive. "GPS", blank and "???" add nothing beyond that.

The table assertions in `TableAndRestingView` mostly restate constant data: the title string with its odd spelling, the client height of 164, and the field numbers. Those values probably get exercised wherever the windows are built, but I still need to confirm that before I drop the test outright. The one part of that test that says something about behaviour is the magnetometer resting view: five lines, ending with the grouped "bit 3-0" caption. I'll move that assertion into `EveryLineExplainsItsOwnBit`, which already walks every window's lines and is the natural home for it. The system window's resting view (empty digits, eight lines, last "bit 0") should follow from that per-window loop. I'll check that the loop really covers it before removing it.

For malformed input I keep three cases: empty, eight spaces, and a seven-digit string. A two-space text exercises the same length rejection as the empty one, so it goes. The mixed text "0x00000 " is the interesting one. Position 0 decodes, position 1 ('x') and position 7 (space) keep their old lines, and position 6 decodes to the DAYSIDE line. I'll order the assertions by line index so the pattern reads clearly. For the bad nibble I keep only the check that line 4 still shows "0101" from the earlier tick, since that is the edge case. The bit 7 line decoding to "main supply is off" just repeats ordinary decoding. The blank sun-sensor config check also goes, because keeping resting captions on a blank text is already covered by the empty-string malformed case on the system window.

No production code changes here. The point is that the tests which remain still fail on each real regression. That means wrong bit order, a nibble that is not preserved when it contains a bad digit, a mode match that drifts to case-insensitive, and a malformed text that clobbers lines.

After the trimming, the tests should still pin a few things. Each window's lines name their own bit, and the magnetometer resting captions are exact. The example decodings hold, including exactly "GPS ORB" and "GPS GND" enabling the satellite caption, while a lowercase mode does not. Malformed texts echo into the digits but leave every line intact. Partially valid texts update only their valid positions.